Icon extraction for the uninstall list now happens on a worker thread beside the interface, so the start-up benchmark no longer tells the whole story. The count it prints for icons "extracted at startup" is taken as soon as the window settles, while the drawn rows' icons may still be arriving. The benchmark should keep its start-up versus floor ratio as it is. It should also report how many icons were in when the worker finished and how long after the start that happened, so the background cost is visible without being charged to start-up.

Today the benchmark times each round from the start until the window settles and records that as the start-up time. It then reads `ImageList_GetImageCount(hLargeImgList)` minus `kFixedImages` as the number of icons extracted. The header comment says this count is "the rows that were drawn". With the icon worker, that is probably no longer true. At the moment I take the count, only the icons extracted on the interface thread are in the image list, and the rest of the drawn rows' icons are still on their way. So the printed number now undercounts, and nothing says how long the icons take to fill in.

I plan to leave the start-up measurement and the ratio alone, so the headline comparison against the floor stays the same kind of number. After the start-up sample is taken, I wait with `gui::WaitUntil` until `UninstallList_IconsLoading()` reports false, which needs the rows header included. I give the wait a 60000 ms limit so a stuck worker can't hang the run. Then I record the elapsed time since the same start in a new arrivals vector and re-read the image count as the arrived figure. I print both as `icons_arrived` and `icons_arrived_ms`, using the median for the time, as the other absolute figures do. Putting the wait inside the start-up timing would fold worker time into the ratio and hide the gain, so it stays out. One caveat: if the wait times out, the arrival time is only the limit plus whatever came before, and I report it as is.

The same race affects the GUI tests. Any test that reads icons straight after a refresh could see the generic image. So the test helpers need a call that waits for loading to finish before reading the rows. The image-sharing, later-icon-file and only-drawn-rows tests should use that wait before taking their counts and images, so they pin down the final state and not a half-loaded one.